When the race AI refuses to start a stage, callers learn almost nothing useful. The stage resolver only says "the race AI could not start the stage", and the command line can only repeat the Spanish INIT-FILE texts from the error hook, which never name the tuning file. Each refusal should give a plain English reason, one line per fault, naming the tuning file as the caller gave it and quoting the bad value. A tuning file with every key present but a line that is not "key = value" should also be refused, with a reason, instead of being silently accepted.

Today `CMotorIA::iniciar` returns false straight away when the engine is already initialised. Otherwise it calls `crearPartes` and, if that fails, frees everything with `destruirPartes`. Inside `crearPartes`, the divisor keys in `kClavesPositivas` and `kClavesPositivasReales` stop at the first one that is not above 0. The typed key table collects every bad key before giving up. All of them report only through `reportarErrorFormato`, with Spanish messages such as `ERROR_CLAVE_DIVISOR` that carry the key but not the file path or the offending value. So a caller holding the boolean can only guess why the start failed.

I'll give the engine a list of reasons, `motivosFallo_`, exposed through a const getter. The list is cleared at the start of every `iniciar`, so it stays empty after a good start. When the engine is already running, the list becomes just "the race AI is already running a race". I'm keeping the hook calls as they are: the trace still wants them, and the tests already check that the last hook text begins with "INIT-FILE ERROR". Translating the hook messages, or having callers parse them, would break the trace and still not give them the file name. A separate English channel is cleaner. Each place that already reports a fault also appends one reason, with the path passed in as `fichero`, exactly as the caller wrote it.

Some faults that reach `destruirPartes` come from other setup steps, such as an absurd stage type, that push no reason. For those I add a fallback, "the race AI could not set the race up", so that a refusal never comes back with an empty list.

Picking the right wording needs care. For a divisor key there are three cases. If the file holds no keys at all (`vacio()`), the message says the file is missing, too big or holds no key, and that is what "no_existe.ini" should produce. If the key is absent, the message says so. Otherwise it says whether a whole number or any number above 0 was wanted, and quotes the value. I quote the value as the file wrote it, trimming trailing spaces, tabs and carriage returns and leading spaces and tabs, because a CRLF file would otherwise put a stray \r inside the quotes. Typed keys in `TClaveIA` get the same "no key" case, or an integer or real range printed with %g from `minimo` and `maximo`, or, for text keys, a note that they must not be empty. Because that loop keeps going, several reasons can pile up, one per line.

One more gap: once every key has passed, nothing here refuses a file whose `cargado()` is false. A line that is not a key and value could have meant anything, so I refuse it with its own reason naming the file. This is new behaviour, not just new wording.

Several other places change with it. `TInformeEtapa` gets a `motivos` list. The stage command prints `motivos` when there are any and otherwise falls back to the hook reports, and prints its no-reason line only when both are empty. The resolver's error becomes "the race AI could not start the stage: " followed by the reason. The tests should pin the exact English text for each divisor case: zero, missing, negative, 0.5 for an integer key, and a negative real. They should also cover the nonexistent file, the malformed-line file, the double start, and the fallback for a failed setup, and check that the list is empty after a good start.